When the CSB19 output path cannot be written, the conversion finds out too late. If the path is a folder, it reads the whole input and writes the log before failing at the final rename. If the path is a read-only file, that rename quietly replaces it. The run should instead refuse such a target at once, with the critical "cannot create" warning, and without reading the input or leaving a log. A run whose writes fail partway must not leave a bank file behind, neither a temporary one nor the earlier run's file under that name.

FicheroSalida writes to a temporary file made with mkstemp next to the destination and renames it over the target at the end. Nothing checks the destination first. If the target is a folder, the failure only appears at the rename, after every order has been read and the log written. If the target is a read-only file, the rename replaces it, because renaming only needs write permission on the directory. Both cases contradict what the user asked for. Refusing in the constructor keeps the rest of the flow unchanged. If status says the path exists and is a directory, or access with W_OK fails, the constructor returns before creating the temporary file, so the caller sees a file that was never opened and reports it the way it already reports an uncreatable output. That behaves just as opening the target directly for writing would.

The first test covers that refusal. The folder case works for every user, so it always runs. I give it an input line with an invalid amount on purpose. If the line were read, it would end up in the log, so checking that the log does not exist shows nothing was read. There must be exactly one critical warning with the "cannot create" text, and gError must be set. The read-only file case only means something when the effective uid is not 0, because root can write regardless of permission bits. I guard it with geteuid and check that the earlier file's content is untouched.

The second test covers a write that fails midway. To make that happen without filling a disk, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Otherwise the kernel kills the test instead of returning a failed write. A small RAII class restores both the limit and the signal handler, and it cannot be copied. I build the template id before applying the limit, since the database file is probably larger than 2048 bytes and would hit the limit itself.

The failure can happen in two places, and I want both. With many orders, the stdio buffer fills and a write fails while orders are still being produced; for that case the test expects "No se puede crear el fichero de salida". With few orders, everything sits in the buffer and the failure only appears when it is flushed at the end; for that case the test expects "No se puede abrir el fichero de salida". With the current 1 << 20 buffer, 2000 orders probably never reach the disk before closing, so both cases would fall on the same path. I lower kTamanoBuffer to 1 << 16. Since I am changing the buffer anyway, I also make FicheroSalida own it through a unique_ptr passed to setvbuf, instead of leaving it to the C library. Its lifetime then follows the object, which I still need to check in the destructor and the header.

For both sizes I write an earlier run's file to the target first. The test then expects that the target no longer exists and that the folder has exactly one fewer entry than before. That means the old file is gone and no temporary file is left over. An old complete remesa under the same name must not pass for the output of a run that failed. The cleanup that removes both still needs a look in the close and error path of FicheroSalida. Each case clears the recorded warnings and uses SCOPED_TRACE with the order count, so a failure shows which path broke.

The test file needs sys/resource.h, unistd.h and csignal for getrlimit, setrlimit, geteuid and signal.